Both the new-password window and the new-user window accept a password whose letters the code page cannot represent. Such letters become "?" when stored, so different passwords can end up the same, and a typed "?" can open them. Both windows should refuse these passwords, say why, and clear both fields so the user types a new one.

Right now TNewPasswordForm::acOkExecute only checks that edPassword and edPasswordConfirmation hold the same text. If they match, it keeps the text as NewPassword and closes with mrOk. Otherwise it shows the confirmation error, empties both edits and refocuses the first one. TAddNewUserForm::acCreateUserExecute repeats the same check inline. Neither window asks whether the text survives conversion to the code page. So "pässword" and "pëssword" would probably both be stored as "p?ssword" and share one digest. Adding a code-page check to each copy would duplicate it twice. Instead I'll move the whole decision into one shared helper in users/gui/newpassword.h. It compares the two texts, checks that every letter fits the code page, shows the right message and clears the edits, and returns whether the caller may go on. AddNewPasswordMessages registers the new "Error.PasswordCannotBeKept" text on each form.

Each form still passes its own mismatch key. This one keeps the triple-r "Incorrrect" spelling because the localization file uses it that way. The header comment also needs a note about the new code-page condition. The test should cover four cases: a letter outside the code page, two passwords that would collapse into one, a literal "?" against an accented letter, and a Cyrillic password that must be accepted. For refused cases, both windows must show the new message, empty both edits, stay open, and create or change nothing; the new-user window must also keep the name.